On the records screen, clicking a row in "Your best of each level" plays that game's replay from its very beginning, so the player has to sit through earlier levels to see the level the row is about. It should start at that level instead. After a replay ends, the screen reloads its lists without regard to which records database it was opened with. It should come back showing the same lists. The games list also shows money as a bare number, and nothing tells the player that rows can be clicked. The help text should mention Records too.

Right now play_row copies the row's replay path and hands only that path to records_hooks.play_replay, which the game fills with show_records_replay. That function loads the file and calls run_replay_playback with no starting point, so every replay runs from the first level. A level row is built from a record that has a level_index, but the row drops it after rendering its text, so nothing could pass it along even if the hook took one. I'll give RecordsRow a first_level field that defaults to 0. I'll fill it from level_index for level rows and leave it at 0 for games rows, which should stay whole-game replays. The hook signature, show_records_replay and run_replay_playback then carry it through. I still need to check that run_replay_playback can start partway and how it treats an index past the replay's last level.

The second problem is on the way back. play_row calls enter_records_screen() with no argument, while the function itself takes a path. So it probably falls back to a default database, even when the screen was opened on another one, as tests or a custom path might do. Rather than have the caller pass the path again, I'll store it in the screen state as database when entering and reuse screen.database when coming back from a replay. In play_row I'll hold a reference to the chosen row instead of copying the string. The call to enter_records_screen rebuilds screen.rows, but the error string is already taken by then and the row isn't touched afterwards, so the reference is never used once it dangles.

For the line under the lists, the status label is now drawn at records_row_area(games_list, records_rows_shown) plus 8 pixels, and only when there is an error. I want a hint there otherwise, so I'll give that line one place, records_note_area. It starts at that same row area, drops by 2 * panel_margin, and is wide enough for both columns (2 * width + list_gap) and one row_height tall. The error keeps priority. The hint, "Click a row to watch that game again.", shows only when the games list is not empty, since it makes no sense otherwise. The colour reset to white moves after both branches so the back button and title never inherit the grey or red tint.

Small text fixes go with it. The games row reads "money %d" so the number isn't a mystery next to the date and level. The header comment notes that a level's row plays from that level. The help text gains a line pointing at Records.

Tests should check several things. Level rows carry their level_index as first_level and games rows carry 0. A stub play_replay receives the path and that level. After a replay the lists reload from the database the screen was opened with. records_note_area's geometry matches its definition. The hint stays hidden while the games list is empty, and the status replaces it once set. game_row_text should also be checked against its new wording.